The path storage code keeps two separate singly/doubly linked chains of blocks, one for command codes and one for numbers, and every operation over them is written out twice. Appending a block, summing the storage size and freeing the chains each repeat the same loop or pointer dance once per block type. This duplication makes the file longer than it needs to be and invites the two copies to drift apart when one is fixed. I want the per-chain logic written once and shared by both block types, with no change in behaviour, memory use or allocation-failure handling.

Today SvgPath holds two chains: commands/commands_last of SvgPathCommandBlock and numbers/numbers_last of SvgPathNumberBlock. Each block has next and previous pointers. path_append allocates whichever new blocks it needs before linking either, so an allocation failure leaves the path untouched, and then links each new block by setting previous to the old last, hooking it onto last->next or making it the head when the chain is empty, and moving last. storage_bytes walks each chain adding sizeof each block, and release walks each chain saving next before deleting. All three are written out once per chain, and the only difference between the copies is the block type.

Because the two block types share the member names next and previous, a small function template parameterised on the block type covers both without needing a common base class or any change to the block definitions. I'll write three: one that deletes a chain from its head, one that sums sizeof *block along a chain, and one that appends a block given references to the chain's first and last pointers. A base class with virtual or shared layout would also work, but it would touch the block types for no gain. Macros would be worse. Templates keep the types exact, so sizeof *block still measures the concrete block and the byte counts stay the same.

These helpers are file-local. I'll put them in an anonymous namespace, and since path_append is also a file-local helper and sits right after them, I'll move it into the same namespace and drop its static keyword. Its visibility stays the same. The namespace has to close before the SvgPath member definitions so those keep their qualified names unaffected.

Edge cases come down to keeping what the loops already do. For an empty chain, deleting and summing simply do nothing for a null head, and appending to an empty chain sets both first and last to the block with previous null. The append helper takes the pointers by reference so it can update path.commands and path.commands_last in place. path_append's ordering matters: both allocations still happen before any linking, and after linking commands_last is dereferenced, which relies on the chain being non-empty. That still holds, because the existing logic allocates a command block whenever one is needed. release still nulls the head and tail pointers after freeing, so a path reused after release starts clean.

Nothing outside this file needs to change for this. The parser and style files are seeing the same kind of consolidation, with per-element and per-property functions folded into templates, but those are independent.

Tests should pin down behaviour, not structure. They should check that storage_bytes matches the sum of block sizes after appending enough commands and numbers to span several blocks of each kind, and that a replay after that still yields the original commands in order. They should also check that release followed by storage_bytes returns zero, and that copy and move still produce equal replays. If an allocation-failure hook exists, it is worth checking that a failed append leaves storage_bytes unchanged.